The MQTT broker tests and the FTPS tests each define their own access-code constant under the same name, with the same value, in an anonymous namespace. When the test sources end up compiled together, for example in a combined or unity-style build, the two definitions collide and the suite stops building. Each test file should have a distinctly named access code so the sources can share a translation unit. The broker tests should keep using the same code value and keep checking exactly the same behaviour as now.

Right now this file declares `kCodigo = "12345678"` in an anonymous namespace. `SetUpTestSuite` hands it to `sim::Mosquitto`, and it is the password passed to `Mqtt` in `SeSuscribePublicaYRecibe` and for the closed-port case in `CodigoEquivocadoYPuertoCerrado`. The FTPS test file declares a constant with the identical name and value. The anonymous namespace only isolates them when each file is its own translation unit. If the build merges test sources, which is probably what is happening, both definitions land in one unnamed namespace and the compiler reports a redefinition.

I could move a single shared constant into a common test helper. But the broker and the FTP user are configured separately and only happen to share a value, so coupling them adds nothing. The smallest fix is to give each file its own name: `kCodigoBroker` here and `kCodigoFtp` in the FTPS tests. The value stays `"12345678"`, so the simulated broker still accepts the same credentials. The wrong-code case in `CodigoEquivocadoYPuertoCerrado` still uses its own bad code and still expects the exact "código de acceso incorrecto" message. The closed-port expectation also keeps its current text.

Every use in this file has to be renamed, or the build breaks in a new way. That covers the broker construction and the three `Mqtt` constructions. The FTPS file needs the matching rename. While touching these tests, I'll also check any other file-local names that could clash once sources are merged. No new test is needed. What matters is that the combined build compiles and the existing broker tests keep passing with unchanged expectations.